Window code has to pull in the runtime module just to walk the open windows. The application object lives in runtime state that can be torn down while windows still ask it for the menu bar at process exit. The open-window list and the application object should live apart from the runtime, and the application object should stay reachable until the process ends.

Today `RuntimeState` holds both `app` and `openWindows`. Registration, unregistration and bring-to-front all sit in the runtime file. `Window::Native::FrontDocumentWindow` calls `OpenWindows()`, which copies the vector, and that forces an include of `Runtime.h`. If a closing window asks for the application's menu bar during shutdown, `State().app` may already be gone.

I'll move the list behind a `detail` accessor next to the window bookkeeping. `FrontDocumentWindow` can iterate it by reference without copying, since it only reads it. `CloseOpenWindows`, `GetImplicitWindow` and `OpenWindows()` also switch to that accessor. I'll move the application object out of `State()` into a heap-allocated static that is never destroyed, and declare its accessors alongside `Application`. Resetting `State()` in tests no longer clears the app, so `ResetRuntimeForTests` must register nil explicitly. The list is no longer part of `State()` either, so it probably relies on `RuntimePerformFinalizers` emptying it. A test should check that after a reset the app is nil and no windows remain open.